The sign-PDF dialog can only take the signer's key from a PKCS#12 file. Many users keep their signing certificate in an NSS database, such as a Firefox or Thunderbird profile folder, where it is known by a nickname. For them the key has to be exported to a .p12 first. The dialog should let the user choose between a PKCS#12 file and an NSS database. For the database, the user picks its folder and names the certificate by nickname. The password prompt and signing must then work the same way as for a file.

Today the dialog has a single certificate field, labelled "Certificate (PKCS#12)". Its browse button opens a file chooser filtered to *.p12 and *.pfx. The password prompt is built from that file's name. When signing, `sign()` calls `readPkcs12(certificate_->text(), secret)` inside a small scope so the secret does not outlive the key read. Nothing here reaches a key held anywhere other than a file. The signing library does reach one now: `openNssKey` takes a database directory, a nickname and a module path. The dialog just has no way to ask for that.

I'll add a key-store combo box with two entries, "PKCS#12 file" and "NSS database", plus a nickname line edit that is enabled only when NSS is chosen. I could add a separate folder field, but I'll reuse the existing certificate line edit for the database folder. Both stores need exactly one path, so reuse keeps the form short. A `keyStoreChanged` slot switches the placeholder and enables or disables the nickname field. The browse button follows the same switch. For NSS it calls `getExistingDirectory`, because an NSS database is a folder, not a file. The test hook `chooseCertificate` still wins when it is set, so existing tests keep driving the browser. Tests also get `setNssCertificate(dir, nickname)`, which selects index 1 and fills both fields. It sits next to `setCertificate`.

The choice between stores belongs in one place: `openKey(secret)`. It calls `readPkcs12` for a file. For NSS it calls `openNssKey({dir, nickname, {}}, password)` with an empty module, which leaves PKCS#11 tokens out of the dialog for now. `sign()` then calls `openKey` instead of `readPkcs12`, and the secret's scoping stays as it is. An empty nickname with NSS selected cannot open anything useful. I'll throw a `KelvaneError` that asks for the nickname, so the user gets a clear message instead of a lookup failure from NSS. I should check that `sign()`'s existing catch shows `KelvaneError` through the error box just as it does for key-reading errors.

The password prompt should name what is being unlocked. For NSS that is the nickname, not the folder's base name, which would only be something like "nssdb". NSS keys come back with `key.key` null because the key stays in the database. The library test says PAdES (CadesDetached) is refused for such keys. So if the user ticks PAdES with an NSS key, that should surface as an error, not a quietly weaker signature. Whether the dialog should grey out PAdES for NSS is worth a look later. `checkCertificateDates` takes the `SigningKey`, so it should keep working as long as the NSS path fills in the certificate.

Other pieces change too. The header gains the forward declaration of `QComboBox`, the new members, the private helpers, and an include of the signing-key header so `openKey` can return `SigningKey`. The fixtures gain an NSS database built with certutil and pk12util, stored in `TestKeys` as `nssDir`. The library tests cover the wrong password, an unknown nickname, the PAdES refusal and a valid pdfsig result.

For the dialog itself, a test should call `setNssCertificate` with the fixture database and `kNssNickname`, supply the company password through `askPassword`, and sign. It should then check that the outcome reports a valid signature and that the prompt shown contains the nickname. A second case should leave the nickname empty and expect the error box with the nickname message and no output file. Switching the combo back to PKCS#12 should disable the nickname field again.